A run can only be cancelled from inside the progress callback of an estimation, so long cohort imports cannot be stopped while they read PLINK or VCF files. I want one stop request that a caller sets. The readers, the scan, the risk run and the estimation should all notice it and end with run_cancelled, and the PLINK reader should be tested for this.

Today the only way to cancel is for progress_function to return false, and estimate_set::report_progress turns that into run_cancelled. That ties cancelling to the EM steps and interval trials. The cohort readers, read_plink_cohort and read_vcf_cohort, take no callback at all, so an import of a large .bed or VCF runs to the end whatever the user does. I am making progress plain reporting that returns void. A borrowed const stop_request pointer, defaulting to null, goes to the readers, import_request, scan_settings, risk_request and estimate_set, and each of them calls check_stop between units of work. A shared flag is better than extending the callback because a flag can be read from the scan's many threads and from the readers, where nothing is reported.

For the PLINK reader the test needs two cases. With a stop object that has not been requested, the read must succeed, so passing the object on its own changes nothing. Once the stop is requested, the same call must throw run_cancelled. The read is then stopped at its first line, before anything is kept. The existing RiskRun test moves over to the new semantics.